The skinned dialog frame draws its repeated edge pieces (top, left and right middle, bottom) one small pixmap at a time. For narrow pieces on a large window, that means many separate draw calls on every paint. Each edge should be drawn as one tiled run while the result stays pixel-identical, including when the frame is painted stretched. Skin picture loading should also go through the shared skin picture store.

Right now each edge is painted by looping DrawPiece from the start to the far corner, one piece at a time, each copying a sub-rectangle of framePicture. I'll give DialogSkinData an edgeRuns array and a CutEdgeRuns method that copies each of the four repeated pieces out of framePicture once, when the skin is read. A piece without area, or one not wholly inside the picture, gets a null pixmap. ReleaseFrame must clear the cuts along with framePicture. Drawing then becomes a single drawTiledPixmap call, rounded up to whole pieces so the last piece may run past the end, just as the loop does. Tiling a sub-rectangle of the sheet directly is not an option, so the pieces have to be cut.

Tiling matches the one-by-one drawing only when the painter maps pixels one to one with whole-pixel shifts. Under a scaling transform, or with a null cut, I keep the per-piece loop. The static LoadSkinPixmap goes away; its callers move to CSFSkinPicture::FromNameOrNone. A test should compare runs against piece-by-piece painting, for narrow, odd-sized and out-of-sheet pieces, at the window's own size and stretched.